Filling a sheet keeps a snapshot of every record's texts, so that a later save can tell which fields changed. The snapshot copies every text a second time. On a sheet of a million rows that costs as much memory again as the texts themselves, and a lot of copying time on every fill. Checking afterwards whether a record still matches its snapshot also means comparing every field byte by byte. The snapshot should stop duplicating texts that cannot change, and should still give correct answers when records are edited after the fill.

Today `FilledRecords::add` sizes each record's fields and writes them, as a 4-byte length followed by the bytes, into a series of string arenas of a few megabytes. It records an end offset per record and the first record of each arena in `arenaStart_`. `unchanged` and `texts` look up the arena with `upper_bound` and walk the length-prefixed fields to reach the one wanted. `append` takes over a part's arenas, shifts their start indices, and opens a fresh empty arena for later adds. That design already avoids copying twice when parts are joined, but every add still copies every shown column and the memo.

Records now hold their texts as packed blocks in shared `TextArena`s, and a block is never changed in place: editing a field packs the texts into a new block. So the snapshot can simply hold the block pointer a record had at fill time. That pointer stays valid and keeps its contents as long as the arena lives. I need to keep those arenas alive, so the class holds `SharedArena`s through `keep`. The fill part keeps its own arena and hands it over on `append`. The alternative the old code points towards, bigger or more clever arenas, would still pay one copy per text. Copy-on-write strings would bring reference counting into every field. Holding block pointers costs 8 bytes per record, 16 once any memo is held, plus the arena handles.

One case still needs a copy: a record whose texts are `owned()` rather than in an arena. Its block belongs to the record and would change with it, so I copy it into a lazily created `own_` arena. That arena is registered with `arenas_` as well, so it is kept alive like the others. `clear` resets `own_` along with everything else.

Memos are rare, so `memos_` stays empty until the first non-null memo block arrives. At that point it is padded with nulls up to the record before, and `memoBlock` treats any index past its end as null. `append` pads the same way before taking a part's memos. `columns_` always gets the whole column block when any column is shown, and `texts` reads only the first `columns` of it. `unchanged` becomes a thin wrapper over `texts`: it bounds-checks the field against 0 and `kMaxColumns`, and gives false for a field that was not filled, as before. It now takes a `string_view`. I also add `sameTexts` as a fast path that compares block pointers. A true result means nothing was touched. A false result only means "compare the texts", because a copied owned block never matches by pointer.

Other pieces have to move with this. The header's members and comments change. `add` now requires that the arena holding a record's texts has been kept. `reserve` helps the fill presize the vectors. The fill part needs its own arena and must call `keep` on it. Callers that treated `Record::col` as an array of strings change too, such as `allBlank` and `resultLine`. Callers of `unchanged` should probably try `sameTexts` first; that needs a look.

Tests should check that `texts` and `unchanged` read back every field, including empty, long and Hangul texts. They should cover the memo at `kMaxColumns`, fields beyond the shown columns, and records with and without memos interleaved across an `append`. They should also check that a record edited after `add` still reads its old texts from the snapshot, and that `sameTexts` is false for it while the snapshot stays intact. The same holds for records whose texts were owned when added.